Name queries and the integer-solution basis query misbehave on models that are not fully loaded or have only part of a basis. If names are supplied before the model data, lookups by name and fetches of variable, constraint or cone names by position still answer as if a model existed, when they should report that the information is not available. Separately, asking for the integer-solution basis when column statuses exist but row statuses do not fills the caller's column array and then fails. That leaves the caller with half-written output. Both queries should fail cleanly and write nothing.

Today `lookupName` only asks whether the name pool is present before it looks the name up. `QXgetVariableNamej` refuses only a null model. The constraint and cone name getters also refuse only a null model, and they return `QXERR_ILLEGAL_NULL_POINTER` for it. None of them looks at `model->status`. Names can be loaded ahead of the data, so an unloaded model can hold a populated pool, and every one of these calls then goes on to read the model data. The fix is to treat `QX_STATUS_UNLOADED` as "information not available" (2009), the same answer the no-names case already gives. I'll update the comment on `lookupName` to say so.

For the getters I use two forms on purpose. `QXgetVariableNamej` already returns `QXERR_INFO_NOT_AVAILABLE` for a null model, so I only add the unloaded condition next to the null check. That leaves its null-model code unchanged. The constraint and cone getters go through the shared `checkLoaded` helper. It probably returns the null-pointer code for a null model, which matches what they return now, but I still need to confirm what it returns for an unloaded model. The point is that all name queries agree. Reading variable priorities from a file looks names up the same way, so it needs the same unloaded check to stay consistent with `QXgetVariableIndex`.

`QXgetMIPBasis` calls `mipVector` twice in a row, first for column statuses and then for row statuses. If the first call succeeds and writes, and the second fails because `rowStatus` is empty or the wrong size, the caller's column array has already been overwritten and the call still returns an error. That breaks the usual rule that a failed query leaves its outputs untouched.

I could build a separate "check only" helper, but `mipVector` already skips the copy when the output pointer is null. So I first run both parts with `nullptr` outputs, which only validates them and returns early on any error. Then I run both again with the real pointers. The second pair cannot fail, because nothing changes in between. Passing `nullptr` needs the explicit `<int>` template argument, since the element type can no longer be deduced from the pointer. I also move the null-model check to the top. The old code used `model ? ... : 0` for the column size but then dereferenced `model` unconditionally for `m`. It only got away with that because the first call returned early. Reading `n` and `m` once after the null check is clearer.

The test should set only `colStatus` on the integer solution and fill both output arrays with a sentinel value. It should then expect `QXERR_INFO_NOT_AVAILABLE` and check that the column array still holds only sentinels. After `rowStatus` is set, the same call should return 0 and copy the right values into both arrays. For names, the tests should load names without data. They should then expect 2009 from index lookups and from the variable, constraint and cone getters, and the name-based priority reader should fail the same way.